The pipe design window is hard to drive and check outside the full UI. Saving a pipe reports its own failure, so a caller cannot decide what to say or keep the record pending. SOLVE gives no sign of whether it worked. Editing an input after SOLVE does not reliably mark the pipe unsolved, yet Save depends on that flag. The pipe table is not refreshed after a save. Legacy projects lack the discharge value and the fourth upstream pipe. I want this behaviour made explicit and testable: toolbar pressed state, fields bound per project kind, and fields SOLVE fills.

Today pipeUpdate writes the current record and, by its own contract, has already reported any failure to the user before returning false. That is fine for a single toolbar path, but it means whoever calls it cannot choose the wording or decide what to do next. It also leaves unclear whether adopipeRS is still open and the record still pending after a failed write. I want the contract reversed: on success the record is written and adopipeRS closed; on failure the record stays pending, the set stays open, and the caller reports it. Each caller of pipeUpdate probably needs a look so it does the reporting once, not twice.

solve_pipe_hydraulics returns void now, so cmdpipesolve_Click cannot tell a successful run from one that failed part way. Returning bool lets the command decide whether pipe_solved becomes true, and Save requires that flag. The other half of that flag's meaning is clearing it. A bound input that really changes should drop pipe_solved. A refill from the record or SOLVE's own writes into the result fields must not, which is what writing_results_ is there for. I'll put that in a private watch_inputs hooked up alongside the other handlers. A change of focus or a rewrite of the same text should not count as a change.

For binding, the window has to know which controls map to table PIPE and in what order. Legacy projects have no DISCHARGEVAL or PRENODE4; the pipe table's grid query already leaves PRE_PIPE4 out when legacy is set. So I'll expose a static bound_controls(legacy): every project's fields first, then the five that only current projects have, then the rest. A legacy binding is then a prefix-and-suffix selection, not a separate list. The thirteen result fields that SOLVE fills and clear_pipe_results empties belong in one static kResultFields array, so the two can't drift apart and tests can walk it. A bound_ flag keeps attach and clear of the data source from running twice.

The toolbar needs an observable pressed state. Toolbar1_ButtonClick takes a 1-based index: 1 Add, 3 Edit, 5 Save, 8 Solve, 11 Exit, 14 help. A fixed array of fifteen bools covers indexes up to 14 with index 0 unused. A private set_pressed and a public button_pressed let tests check which command is in progress without a real toolbar. last_tab_ is added beside the previous tab that pipetab_Click still takes when it brings frames in line with the mode. build() gets split into build_controls and wire_handlers so construction and event wiring are separate. refresh_pipe_table updates the pipe table window's grid and list after a save, so the user sees the new or edited pipe at once.

search_pipes already sets search_failed_ when a search cannot run. I'm only sharpening its documentation. For PRENODE1..4 and NODEIN_NO, found_pipe_number names the matching pipe. A failed search shows its error and answers false, so guards such as the renumber dialog can refuse instead of treating it as "not found". The remembered_prenode fields get the same clarity: a row still naming its remembered number is not searched for in other pipes.

Tests should open a fixture project, load the window in a mode, and check several things. Adding and saving stores a row with the project's id. A duplicate pipe number is refused. Searches find the right pipe and flag failures. A remembered upstream number is not reported as taken. Pressed buttons track the command. Legacy projects bind without DISCHARGEVAL and PRENODE4. Editing an input after SOLVE clears pipe_solved, but SOLVE's own writes do not.